Checking a story finds every dialog section twice. It first counts the run of dialog sections from dialog0 up to the first missing number, which is one section lookup per dialog. Then the single read of the file looks each section up again by name. For a large story that doubles the lookup work before any checking is done. Each dialog section should be found only once. The check still needs to know the story's length before it checks the first dialog, and its findings, including the empty-story error, should stay exactly as they are.

Today `CheckDocument` calls `StoryLength(story)`, which probes `HasSection` for dialog0, dialog1 and so on until one is missing or `INT32_MAX` is reached. It then sets everything up from that count: the "no-dialog0" error, `CheckSectionsAfterTheEnd`, the reserves on `findings` and `targets`, the `DialogChecker` and `GrowHeapInHugePages`. Only then does it hand the count to `ReadStoryOnceAndClose`, which finds each section by name a second time. The reader can learn the run's length itself while it locates the sections. The work then happens once, provided it tells the caller the length before the first dialog.

So the reading function takes a "counted" callback in place of a count, and I move all of that count-dependent setup into it. `DialogChecker` needs the count in its constructor, so it can no longer be built up front. I hold it in a `std::optional` and `emplace` it inside the callback. The dialog callback passes the length to `AnswerTargets`, so I keep it in a local `length` that the counted callback sets. I take `story.Text()` as a `string_view` before reading, because the read gives the text back as it goes. The checker and the heap growth both use that view from inside the callback, which runs before any section is read. Building the checker lazily is simpler than splitting it into construct-then-size, which would mean changing `DialogChecker` itself.

The edge case that matters is the empty story. `WriteNowhereMessages` dereferences the optional after the read. The "no-dialog0" finding also lives in the callback. So the reader must call the counted callback exactly once even when the length is 0, and I need to confirm that it does in every path. The other callers change too. `LoadStory` passes an empty callback. The tool that reads versions also passes an empty callback, and because it no longer counts up front, it calls `GrowHeapInHugePages` itself before reading. `StoryLength` stays for callers that only want the number. It now shares the run logic with the reader, so the two cannot disagree.

The loader test should pin down that the counted callback fires once, before any dialog is handed over, with the same value `StoryLength` gives. It should also check that dialogs still arrive in order and that the text is empty afterwards. For the check itself, an empty story should still produce the "no-dialog0" error and must not crash in `WriteNowhereMessages`.